Today, restoring the hosts file writes it in place. It opens the file with CREATE_ALWAYS and writes the new text. If the write fails partway, the file is left truncated or broken. A hosts file marked hidden, system and read-only, as malware often does, cannot be rewritten at all. Each run also overwrites the backup, so a second run replaces the user's original with the already-cleaned text.

Wanted: the hosts file is replaced in a single step and keeps its attributes, no temporary file is left beside it, and the first backup stays untouched.

WriteWhole currently opens the target with CREATE_ALWAYS and GENERIC_WRITE and calls WriteFile once. A failure after the open leaves an empty or partial hosts file. CREATE_ALWAYS on a file that carries the hidden or system attribute, or on a read-only one, is likely refused, so the protected hosts files we most want to fix are the ones we fail on. RestoreHostsFile also calls WriteWhole on the backup every time. After one cleaning run, the next run stores the cleaned text as the "backup", and the user's real original is lost.

I plan to send WriteWhole through the shared ReplaceFileContent helper, which the WININIT.INI code is moving to as well. That helper writes a flushed sibling temp file, created with CREATE_NEW, and swaps it in with ReplaceFileW. It falls back to MoveFileExW where ReplaceFileW is missing, and to delete-and-rename on 9x. Keeping the in-place write and just clearing attributes first would still leave the torn-write window open, so I take the swap. WriteWhole keeps its CFsRedirectionOff scope so the path still resolves to the native system32 on WOW64.

For the backup, I check GetFileAttributesW under redirection-off. If the backup path is a directory, the run fails rather than writing into it. If the backup is missing, I write it. If it already exists, I keep it as it is. The tests need updating: after a second pass the backup still equals the original bytes. A new test should mark hosts hidden, system and read-only, then check that it is still rewritten, keeps those attributes, and leaves no ~tsm temp file in the folder.